The Windows side of the platform layer carries many small hand-written pieces that each do the same job in a slightly different way. Kernel handles, find searches, FormatMessage buffers, environment blocks and attribute lists each get their own owner class or a manual free call. GetModuleFileName, GetFullPathName, GetEnvironmentVariable and GetCurrentDirectory each get their own grow-and-retry loop. FILETIME helpers are copied between files. This makes leaks and off-by-one sizing mistakes easy and fixes hard to spread. I want one shared way to own system resources and to read variable-length text, used everywhere, with behaviour unchanged.

Today this file does its own cleanup in several places. In systemMessage, FormatMessageW allocates a buffer that the function frees with LocalFree on both the error path and the success path. In environment, the block is released by a trailing FreeEnvironmentStringsW. Handle has its own move assignment, valid and reset, and reset calls CloseHandle. modulePath doubles a MAX_PATH buffer until GetModuleFileNameW stops filling it. civil packs a 64-bit tick count into a FILETIME by hand, and an anonymous-namespace ticks helper does the reverse. The same ticks helper and the same kinds of loops also appear in the files and process code, and similar sizing and FILETIME packing appear in the test helpers, each slightly different.

The plan is to rely on a generic owner from the shared header. It is parameterised by a close function and by the values that mean "no resource", compared as integers so INVALID_HANDLE_VALUE can be one of them. Next to it sits a bufferText helper that calls an API with a buffer and capacity and returns the text plus an error code. Handle then needs nothing here except a closeHandle function that reports whether CloseHandle succeeded. systemMessage wraps the FormatMessageW result in a LocalMemory owner right after the call, so every return path frees it. environment holds the block in an EnvironmentStrings owner. modulePath becomes a one-line bufferText call. civil uses a shared fileTime conversion. The local ticks copy goes away, since the header probably provides it now.

I could keep per-resource classes like FindHandle and AttributeList, but they differ only in their close call and their sentinel value. Each copy is another chance to get move semantics or the valid check wrong. One template with the close function and sentinels as parameters covers them all. The header has to stay free of <windows.h>, so the sentinels are integers and handles stay void*. In the other files, FindHandle's close becomes reset, and the attribute list becomes an owner whose deleter deletes the list and then frees its memory.

The buffer helper has the sharpest edge cases. GetModuleFileNameW signals truncation by returning the full capacity. GetFullPathNameW, GetEnvironmentVariableW and GetCurrentDirectoryW instead return the required size including the terminator. The helper must treat both as "grow and retry" and must never loop forever. For environment variables, an empty value and a missing one both return 0, so the helper has to clear the last error before the call and report the code it sees. That keeps ERROR_ENVVAR_NOT_FOUND distinct from an empty string. In modulePath, an error simply yields empty text, as the old `n == 0` path did. In systemMessage, the fallback text "Windows error %lu" must still appear when n is 0 or no buffer came back, and a non-null buffer must still be freed in that case.

civil stops setting c.microsecond from t.nsec. Before I settle that, I need to check the CivilTime definition and its callers to see whether anything still reads that field.

Tests should pin down the following. systemMessage trims trailing CR, LF, spaces and tabs for a known code, and falls back to the numbered text for an unknown one. environment returns every entry. Full paths and the current directory longer than MAX_PATH come back intact. getEnv keeps unset and empty apart. civil keeps its 1601 cutoff. Handles, finds and attribute lists are released exactly once, including after reset and move.